The program can import data from DBF, Excel and Access sources, but it cannot import CSV or plain text files. Users who only have a CSV export have to convert it to Excel first. They want a menu command, "导入文本数据（CSV）", that imports such a file directly, with its encoding detected automatically.

The header declares two ways to connect a source. connectAccess and connectExcel put SourceConn on a file. The table chooser then lists what can be picked, and openChosenTable opens the chosen table or sheet. I want a third entry point beside them, one that connects a CSV or text file. The implementation can stay a thin wrapper around connectFile, passing a text connection string. That string takes st.SourceCodePage, so the encoding is found from the bytes unless a code page is set.

A text file holds only one table. chooserTables needs its own branch that returns that table without the Excel named-range filtering. openChosenTable currently treats every Imported source as Excel and wraps the name as "[name$]", so it must also check that SourceConn is an Xls connection. The menu handler can skip the chooser and open the first table directly. The batch session should also accept csv/txt files and import them the way it imports xls. A test should check that a text table is queried under its plain name, not as a sheet.